Case-insensitive name comparisons are hand-written in several places. One is the extension check in withDatabaseExtension, which tests each character of ".mdb" on its own. Another is a private compareNoCase in the open-dialog tree code. All of these should use one shared comparison so the behaviour stays the same everywhere and is easier to read.

Today withDatabaseExtension checks the extension with three separate std::towlower tests on ext[1], ext[2] and ext[3] against 'm', 'd' and 'b'. It never looks at ext[0], but that character comes from name.substr(dot), so it is probably always the dot. The open-dialog file has its own anonymous-namespace compareNoCase, which applies towlower per character, breaks ties on length, and serves both ordering and equality. I want a single ks::compareNoCase / ks::equalNoCase pair in ksfiles, with both files including ksfiles.h. The dialog keeps ks::compareNoCase for the sorted Insert and switches Child and isTextFileName to ks::equalNoCase. The local helper then goes away.

With equalNoCase(ext, L".mdb"), the explicit size check of 4 becomes redundant, but it costs nothing to keep. The helper should also check the dot, which matches what the old code probably intended. A test should confirm that "DB.MDB" and "db.Mdb" come back unchanged. It should also confirm that "db.mdbx" and "db.txt" both become "db.mdb", unless dot finding differs. Finally, the sort order of the dialog tree must stay the same.